The main window cannot really be used from the keyboard or with a screen reader. The Convert, Clear All and per-file remove buttons are plain picture buttons. They have no readable names and show nothing when they hold keyboard focus. Tab also stops on the read-only list of converted files. I want every control to announce a sensible name, to show a visible focus ring, and to follow a Tab order that skips display-only parts.

Right now the component keeps raw juce::Image members for the background, the converted-files panel and the three convert states. It wires them into juce::ImageButton through setImages with a transparent tint. clearAllButton is an ImageButton too, as is the remove X in each row. An ImageButton has no accessible title, and it draws no focus indication. So a keyboard user tabbing through the window can't see where they are, and assistive tech reads the buttons as unnamed. I could bolt setTitle and a custom paint onto each button separately. But the same raw-image pattern repeats in the drop area, the remove cell and the About window. One shared type is better: it is named at construction ("Convert", "Clear All", "Remove File") and draws its own artwork and focus ring. A small wrapper also loads each embedded picture by resource name.

The header needs the new includes. Both getters change to return the new button type, so any caller or test that holds an ImageButton& has to be updated. I'm adding a convertHadFocus flag. Convert probably gets disabled while a batch runs, and a disabled button drops focus. After the run, focus should go back to it only if it held focus before. Tests should pin down the button names, that Convert's size matches the pressed artwork, that the converted-files list is skipped by Tab, and that focus comes back to Convert after a conversion only when it had it.